Opening forms with many editable drop-down lists is slow, and it gets slower with each list. Every list made editable builds and throws away a helper completer it never uses, and each one costs more than the one before it. Making a list editable should cost about the same however many lists exist, and the lists should still end up with no completer, as they do now.

Today MakeEditable gives each new QLineEdit a completer of its own, new QCompleter(box), so that QComboBox::setLineEdit does not build its more expensive one. It then clears the completer with setCompleter(nullptr). The cost is in creating each completer. Each one registers with the item model framework's shared empty model, and that registration gets slower as more completers exist. So the total work grows faster than the number of lists. Making the throwaway completer cheaper would not fix this, because the cost is in creating any completer at all. Instead I create one completer for the whole run, parented to QCoreApplication::instance(), and lend it to every line edit until setLineEdit is done.

Some things need checking. The completer no longer belongs to the line edit, so clearing it must not delete it. The old comment said a line edit deletes the completer it owns when that is replaced, and I still want to confirm that it deletes only that one. I also need to see whether setLineEdit points the completer at each list or connects signals to it, and whether those links pile up or are undone once I set nullptr. An application object must exist on first use. A test should make many lists editable, then check that each has no completer, that the shared completer survives, and that the cost per list stays flat.